When the system cannot start threads (too many processes, or too little memory), printing hangs for ever. Qt scales the logo on its thread pool, and the application's shutdown also waits on that pool. Printing should instead stop quickly, log that nothing was printed, and let the process exit instead of staying stuck.

Today the print mode's end, `ends.printSource`, goes straight into the glyph diagnostics and the printing work. Qt scales the logo on its global thread pool. If no worker thread can be created, that job waits for ever, so the print never finishes. I want to start Qt's threads up front through a helper that reports how many actually started. If none did, I log to `lcPrint` that nothing is printed and return early. I keep the result in a `QtThreads` value that lives in `Run`, outside the lambda, so it can still be read after `RunStartup` returns.

There is a second hang at exit. Qt's pool, and the application's shutdown with it, waits for a thread that never started. So when the result is marked `stranded`, I end the process directly with `EndProcess(0)`. I don't let normal teardown run. The other modes never touch `threads`, so their exit stays as it is. Tests should check that zero started threads logs the message and prints nothing, and that a stranded result ends the process without hanging.